After each block, the half-band oversampler writes its SSE filter state back to memory and then takes a second pass over the stored arrays to zero out values that are tiny or NaN. That second walk is wasted work on the audio thread. The state should still end up with near-zero and NaN values cleared, but without the extra pass.

At the end of processInOnePass, the shared up and down registers (upS, downS) and the extra lane register (extraS) get stored into upState and downState. After that, snapStateToZero runs over upPath/upState and downPath/downState, so every state value is loaded and stored a second time. I can do the same clearing while the values are still in registers. A mask built from v < -1e-8 OR v > 1e-8, ANDed with v, keeps only values outside that band. NaN fails both comparisons, so it becomes 0 as well, which probably matches what snapStateToZero does. The threshold needs a check against that function so the behaviour stays the same.

One edge case: extraS is written out through a lanes buffer, and only lanes 0 and 1 go into upState[upShared]. Snapping the whole register before the store covers both. downLast feeds downDelay, not filter state, so I leave it alone. A test should put in tiny values, denormals, NaN and ±1e-8 itself, then check the resulting state against what the old two-pass path produced, and confirm that normal audio output does not change.